The test suites reach straight into the processor's and the processing chain's members (filters, bands, emulation modules, parameter mirror, pending settings and so on) to seed randomness, freeze drift clocks and read internal state. That keeps those internals public on PluginProcessor just for tests. We want the tests to get at these internals some other way, so the processor's public surface can shrink and the tests stop breaking whenever members move around.

In this step-level test, measureStep seeds every filter's random generator to 1 by listing the nine filters by hand as members of the processor: lBand, lmBand, mhBand, hBand, txTrFilter, txHpFilter, lpFilter, hpFilter and ultrasonicLpfFilter. It also seeds emulationModuleA's random directly on the processor. After prepareToPlay it sets the four bands' timerIntervalMs to 1.0e9, so their drift clocks draw nothing during the run. All of this relies on public forwarding members that the PluginProcessor header is about to drop, along with the public chain, meters and stateSlots.

I'm moving every test onto the shared test view in support/ProcessingChainTestView.h. I call testView(processor) once and then use filters() for the seeding loop, emulationModuleA() for the random seed, and lBand(), lmBand(), mhBand() and hBand() for the timers. The other option, keeping a hand-written list in each test, is what already went out of sync: the order differs between files. The seeding loop sets every filter to seed 1, so the order filters() returns does not matter here. For the band loop I keep brace-init pointers to the view's accessors, which return references.

Nothing here should change behaviour. This test's step levels should come out just as they do now, so its existing expectations are what pins the refactor down.